grainhost can only render a patch offline to a file. I want to hear a patch live instead: `grainhost play PATCH` should run the same patch, with the same boxes, signals, connections, routes and timed events, straight to the sound card. Patches should also be able to take the sound card's input as a signal, written `adc CHANNEL`. The same patch should still render offline, reading that input from a file given with `--input adc=FILE`. A patch has to mean the same thing in both modes, so that it can be tried live and then rendered without edits.

Right now `render` does everything in one function. It settles the sample rate and vector size, reads every buffer and input file, makes the host, the `ConsoleView`, the boxes and their feeds, builds the output routes, and sorts events into `due`. Then it runs its own loop: a local `apply` lambda fires due events, each feed's generators are summed into the inlet vectors, `run_vector` runs, the console is drained, and the routes are mixed into an interleaved buffer for the `AudioWriter`. `Feed`, `Route`, `Due` and `ConsoleView` are all private to this file, so nothing outside `render` can reuse any of it.

A live player needs the same built patch but a different loop. The sound card's callback sets the timing, and there is no output file to check or write. Copying the build code into the player would let the two modes drift apart on exactly the things users expect to match. A callback-style `render` fits badly too, because here the loop drives the timing rather than the other way round. So I'll split it. `build_patch` fills a `BuiltPatch` that owns the host, the view, ids, feeds, routes, `due`, the event samples and the input channels. `BuiltPatch` offers `apply`, `fill_feeds`, `mix` and `drain` as steps any loop can call. `render` becomes one user of them.

Ownership matters here. Generators keep raw pointers into the input channel vectors, and events point at their sample data. Both have to live in `BuiltPatch` rather than on `build_patch`'s stack. Holding the host and view as `unique_ptr` means `BuiltPatch` needs an out-of-line constructor and destructor, placed where `ConsoleView` is complete. `ConsoleView` therefore comes out of the anonymous namespace. I'll also split `apply` so that `apply_event` takes the event, its samples and a "where" string. That lets the player apply events that aren't in the file, while the note text for file events stays "file:line". `output_format` moves into `render`, since only render has an output file.

For `adc` signals, `build_patch` takes an optional pointer to the live channel vectors. `adc_channel` fails if there is no pointer, or if the channel is greater than the number of channels. The parser already rejects 0. In render there is no sound card, so `adc_from_file` runs first and rewrites each `adc` feed into an input named `adc`. If the patch already declares an input called `adc`, that one is used. Otherwise one is declared here, and the run fails at the first `adc` line when `--input adc=FILE` wasn't given. Because the rewrite happens before build, the existing input-file path handles channel checks and missing samples.

The player also needs to see console output as it happens, not only on the terminal. I'll add a `ConsoleTap` hooked into `emit` and `drain`. It gets a `before_line` so it can clear a live display, then each line and each list. A `list` that returns false suppresses the default printing of that list. Separately, the generator interface gains `set_value` with a glide, for live control. `Constant` now keeps value, gain and offset apart, so the glide ramps the raw value and reaches the target on the last sample. A new `LiveInput` reads the refilled vector.

Tests should pin down that render output for existing patches doesn't change. That means the same mix, event order and note text. An `adc N` feed rendered with `--input adc=FILE` should match `input adc N`. The error text should appear when the file is missing and when the channel is out of range. A `Constant` glide should end exactly on the target after `glide` samples, and a glide of 0 should set the value at once.